The runner test suite has one test that copies the whole sample firm from the sample-data directory beside the tests into the working directory. It then runs the realised gains, income summary and composite gains reports (codes 84, 85 and 203) both to a file and to the display. That makes the runner tests depend on the contents of the sample data and on how those three reports behave, rather than on the runner's own routing. The runner tests should stop carrying this check and should no longer depend on the sample data directory.

Right now GainsReportsRunOnTheSampleFirm walks every file in LEDRA_TESTS_DIR/../sample-data and copies it into the current path, overwriting what is there. It sets a wildcard manager code, scope 1 and a fixed 01/01/98 to 12/08/98 range. For each of the three report codes and both destinations, it writes an earlier paged report, calls RouteReportOutput and checks several things: no failures or message boxes, no GLCOMB.REC left behind, and either a non-empty SAMPLE.TXT without the earlier text or exactly one new CDisplayNew child with lines in it. Six full report runs over real data happen in one runner test.

The problem is coupling. A change to the sample data, or to what any of those reports prints, breaks a test meant to be about output routing. The blanket copy also puts many files into the working directory that the other RunnerTest cases never expected. I could narrow it to one report, or copy only the files it needs. But the other checks here, such as UpdateOfTheDataBaseIntoANamedFile, already cover routing to a named file and to the display against the fixture data. So the gains-specific assertions belong with the report tests, not with the runner. I am dropping the test entirely rather than trimming it.

Nothing else in this file relies on it, and the closing namespace stays as it is. I still need to check whether GLCOMB.REC cleanup and the "earlier report is not appended" behaviour for these three codes are pinned down somewhere else. If not, a report-level test should cover that the composite gains run leaves no work file and truncates the output file. Also, whether the build still needs the sample-data path for other tests needs a look.